Paging through a large table by key takes far more memory and time than it should before the first page is even read. Every row's key is kept as its own small heap-allocated list, so a table with millions of rows means millions of tiny allocations just to hold the keys, and each page then builds a set of key strings with more of the same. I want the keys held compactly and the per-page key matching made cheaper. Behaviour must stay the same: rowCount, page contents and key order must not change, for both single-column and composite keys.

Today KeyedPages keeps m_keys as a std::vector<std::vector<QVariant>>. The reading constructor builds one inner vector per record with one QVariant per key column and pushes it. The other constructor takes such a vector from the caller, moves it in and sorts it in the server's key order. nextPage takes a run of m_pageSize keys and turns each into a byte string with keyText, collecting them in a QSet<QByteArray>. It builds the range condition from the first and last keys of the run through RangeText::between, then counts the returned rows whose key text is in the set. Every key therefore costs a separate heap block for its inner vector. For a big table that overhead, and the scattered memory it produces, probably outweighs the QVariants themselves.

The width of every key is fixed by m_keyColumns, so the inner vectors carry no information the class lacks. I plan to store all key values one after another in a single std::vector<QVariant>. Key r then starts at index r * width, and the key count is m_keys.size() / width. The reading constructor just pushes rs.value(k) for each column in turn. rowCount in the header has to divide by m_keyColumns.size(). The header comment on m_keys should also say that it holds the keys' values one after another, in key order.

keyText and RangeText::between/bound only index a key up to the column count, so they can take a const QVariant* instead of a vector reference. That lets nextPage pass &m_keys[r * width] directly, and it lets the fetched row pass row.data(). The row's first width values are the key, so the existing text comparison still holds. I will also switch the per-page set to std::unordered_set<std::string>, sized for the page, with a std::string scratch buffer cleared per key. That avoids QByteArray's shared-data machinery on each insert and lookup. The non-integer branch still goes through QByteArray::number and toUtf8, then converts with toStdString. The integer branch appends raw bytes to the string as before, so the text for a given key stays as it was.

For the constructor that receives keys, I considered sorting the flat array in place. That would need sorting an index permutation or writing a strided swap, which is more code than it's worth. Instead I sort the incoming vector of vectors with the existing comparator, then flatten it into m_keys. The parameter is taken by value, so sorting it is free for the caller. While flattening I assert that each key has exactly keyColumns.size() values. A wrong-sized key would otherwise silently shift every later key in the flat layout, whereas before it only affected itself.

Edge cases I need to check. The division by width needs at least one key column; the second constructor already asserts that keyColumns is non-empty, and the reading constructor probably relies on the same. With no keys, keyCount is 0 and nextPage returns false as before. The last page ends at min(keyCount, m_next + pageSize), and end - 1 is used for the upper bound, so the index arithmetic must use key units, not value units. I'm moving the width computation to the top of nextPage for that reason. The long-line reflows in this file and the neighbouring files are just formatting.

Tests should pin down several things. rowCount must equal the number of keys, not keys times columns, for a two-column key. Pages must visit keys in the same order and with the same boundaries as before, including a short final page. The caller-supplied constructor given unsorted composite keys, with mixed integer and text values, must yield sorted pages. Rows inside the range but not among the page's keys must not be counted.